When a function is entered with don't-care rows, for example "… 3 d(0,2,5)", the truth table shows the X rows, but the other windows do not all make use of them. The circuit window's 圧縮 still draws c*d + ~a*~b*~c*d instead of a two-term minimal form. The comparison window reports a difference without saying that X rows were left out of the check, and its caption does not show the expression cleanly. Every window opened from such an entry should treat the X rows as free, so that its answers agree with the textbook's. A walk-through test should hold all of them to that.

Today `compressExpression` simplifies only the 1-rows. It calls `simplicity(splitTerms(simple, n))`, and its local `sameFunction` requires the circuit's rows to equal the 1-rows exactly. The entry's don't-cares never reach it. For this function that means the drawing keeps ~a*~b*~c*d, where using the X rows would give a single two-letter term. The same applies to the smallest-cover branch, which calls `minimalCover` on the 1-rows alone.

I will give `compressExpression` a vector of don't-care rows. When it is non-empty, the primes come from `primesWithDontCares`, and the smallest cover comes from `minimalCoverWithDontCares` with `rowTerms(dontCares, n)`. `CompressCache` currently keys on `simple` and `n` only, so it also has to key on the don't-cares. Otherwise a cached result from the plain function could be reused. I considered pre-filling the X rows as ones before simplifying, but that would let the check treat them as required rows. It is simpler to let the check overwrite the got value with the wanted value on each X row, skipping any index outside the table. The constant case needs the same care: a "1" is accepted when the ones plus the X rows fill the table. The circuit window's call into `compressExpression` still needs a look, so that it passes the entry's don't-cares.

The comparison window builds its column heads with `first.chopped(2)`, which assumes the entry ends in " 3". With a " d(0,2,5)" suffix that cuts the wrong text. Instead I will read the entry with `readEntry` and rebuild the name with `withDontCares`, falling back to the raw entry if it does not parse. The difference data already carries a `dontCares` count. When that count is above zero, the caption should add a line saying "X の行（%1 行）は比べていません。", so the user knows why two expressions that differ on X rows still count as equal.

For the map, conversion and prime-chart windows I have not confirmed that each one honours the X rows. The test should settle that rather than my assumption. I expect the following. The map has three X cells and three primes (~a*~b, ~a*d, c*d), with a two-term minimum containing cd. The conversion window's prime field has two '+' signs. Its minimal form is two terms, and its product of sums is (~a+c)*d. The chart lists exactly two covers.

The test walks the whole path from the main form: enter the function with don't-cares, create it, then open each window in turn. A helper, `expectAnswer`, checks each answer text against the entry using `sameFunction` from entry_compare with the d(0,2,5) suffix, so X rows are ignored. It also checks the term count by '+' signs and the letter count at two per term. That way a non-minimal result that is still correct fails. For the circuit, I switch on Check2, draw, press 圧縮, and check `apsiki`. For the comparison, the X entry against ~a*d+c*d should give "同じです！". The X entry against c*d should give "違います！", with DiffLabel naming "X の行（3 行）".

Message boxes appear along the way: map creation, the conversion's minimal form (answered Yes), the circuit checkbox and 圧縮, and the compare button. These need `answeringMessages` so the test does not block. The test also adds the extra list entries by hand, since it compares against expressions that are not in the store.